The edi-sync console program has no fatal-error reporting. When it crashes, or when a scheduled step fails with an exception, it only prints a one-line message. Nothing is recorded the way the GUI program records its errors. Operators running it headless or as a daemon cannot diagnose these failures afterwards. The console program should report crashes and step exceptions in the same way. Because it has no dialog, the reports should go to standard error.

Today main parses its arguments, builds a ConsoleUi, and constructs the Programa from pastaDoPrograma(home, argv[0]). It then runs the named steps through the CicloEDI. When a step throws, the catch block flushes the log with mostraLog and prints a timestamped "[error]" line with e.what(). Then it returns false, and the exception is gone. A fatal crash leaves no report at all. I want to reuse the reporting machinery the tools layer probably already provides for the GUI. The first thing main does is give the fatal-crash reporter a chance to handle a pending report, returning its code when it reports one (a non-negative value). That check has to come before argument parsing and before any threads are started. Next I compute the program folder once and install the error reporter with it. I pass a null dialog so reports go to standard error.

The reporter has to be installed before Programa is constructed, so that failures during construction are covered. The existing "edi-sync:" catch still handles ordinary construction errors. Once p exists, I create a filter object from p.config() and p.geral(). It probably decides which errors to report, and it lives for the rest of main. In the per-step catch block, I pass std::current_exception() to ErrorReporter().HandleException after the console message, so the existing output stays the same. A test should check that a failing step still prints its "[error]" line and returns false. It should also check that a report appears on standard error. The build also needs the new tools header linked into edi-sync.